Three menu behaviours have no tests in the menu rig: the counter (AiCounter), the drag-and-drop menu (AiDragNDrop) and the drop target (AiMenuPlaceHolderTarget). Because nothing pins their behaviour, a regression in any of them would go unnoticed. The counter should count down by signalled amounts and keep queuing its action while at or below zero. A dragged menu should follow the touch and stay where it is dropped, queuing its action. A drop target whose parent is not a menu should report an error and behave as if it has no parent.

The rig already drives menus through helpers such as Enter, Level, MenuOf, Frame, Frames and Mouse, and it records queued actions in game_.calls. Tests like the slide bar and signalled-image cases use these to check behaviour from the outside. The counter, drag-and-drop and drop-target behaviours have no such cases. I want to add one test for each, each placed next to the existing menu tests and using the same helpers.

For the counter, I set game_.value to 5 and give the level a Generic actor with id 9 on the "count" channel to act as the sender. The counter's template ExtraValue should start at 5. I then broadcast 3 twice from that actor, with a frame after each. Before the first broadcast nothing is queued, and nothing is queued before the second either, because 2 is still above zero. After the second broadcast the value is -1, which checks "at or below", and exactly one call is queued. The part most likely to drift is the rule that the counter queues again whenever nothing is pending. Three more frames should bring the total to four calls, one per run. That pins down repeated queuing and also shows it does not flood the queue within a single frame.

For drag-and-drop I use a bImage menu with flag 128. That is probably the bit that makes it draggable, though its exact meaning still needs a look. I press at 0,0 and hold for two frames so the grab registers. Then I move in four steps of (10,5), one frame each. The menu's screen position should then be exactly 40,20, and nothing should be queued yet, so the action waits for the drop. After release at 40,20 and three frames, there should be exactly one call with params "dropped", and the position should still be 40,20. The menu must not snap back after being dropped.

For the drop target, the edge case is a superID that resolves to an actor of another class, here a Generic actor with id 9. I record the log and expect an error-level entry containing "must be linked to a 'Drag & drop' menu". I also assert that GetBehavior()->GetCurrent() stays at or below 1. The comment frames this as the target never reaching both-over. Treating a parent of another class as no parent should keep it from ever entering that state.

These tests only need existing rig facilities: LogRecorder, broadcasting on a menu's channel, and reading the screen position from the transform. No other rig code should have to change. The exact counts and positions are the points worth pinning, because off-by-one frame handling is where these behaviours would break.